The server edition's upgrade command fetches its install script from a release location written into the program, and the router's default release directory is fixed the same way. Other outside endpoints, such as the connectivity check URLs, can already be replaced through the endpoints file. Release locations should be replaceable in that file too, so that mirrors, staging setups or private deployments can point upgrades elsewhere without a rebuild.

Today the endpoints module knows the DoH providers, the two connectivity check URLs and the CA file. The built-in record supplies their defaults, and Parse picks known keys out of the replacement file while leaving unknown keys alone. The server upgrade path does not go through this module. It downloads install.sh from a hard-coded constant, so nothing at run time can redirect it. I am adding two string fields to the record, one for the router release directory and one for the server release directory. Each gets a built-in default, a parse branch for the keys "release_base" and "server_release_base", and a getter that reads under the shared lock, matching CAFile.

Callers append paths such as "/install.sh" to these bases, so I store them as directories. In parsing, I strip any trailing slashes so that the join never produces a double slash. I also reject values that do not start with http:// or https://, because curl or wget given a file path or garbage would fail in a confusing way. The upgrade command has to call endpoints::Load before it builds the script URL. The router side still needs a look to see where it should fall back to ReleaseBase when uci names no directory. Tests should check the defaults, the trailing-slash trimming, the rejection of non-http schemes with the key named in the message, and that the two keys set their own fields.